The test channel's SetEngine writes the controller's pre-download byte count and the player's pause flag directly into public fields. The controller is moving to keep these shared flags behind its own methods, so the test channel should go through that interface. It should set the same values as it does now.

Right now SetEngine assigns controller->preDownloadBytes from request["preDownloadBytes"] and controller->pausedByUser from a boolean request["paused"]. Both are atomics the controller owns. Other threads read them, and the update engine used to hand out references to them. The controller is replacing those exposed fields with named operations: SetPreDownloadBytes for the byte count and RememberPreDownloadPause for the pause. The engine's reference accessors are going away as well, so this test channel is one of the places that still pokes the fields and has to follow. The engine already has a SetPreDownloadBytes wrapper, but I call the controller directly here, since that is what the surrounding code holds.

The conditions stay exactly as they are. The byte count is set only when the member is present, cast through Int64Of to uint64_t. The pause is set only when "paused" is a bool. The version handling that follows is not touched. A probe test should then read the value back through GetPreDownloadBytes rather than .load(). It is worth checking that a SetEngine call with "paused" still leaves the pause state the engine later reads, presumably through IsPreDownloadPausedByPlayer.